The XML parser benchmarks time sizes the client never reads. Apart from the 100-item page, they use answers of about 4.5 MB and 50 MB, and they skip the smaller page sizes a user can pick. They also time file reads that no longer matter, and they cannot show what each UTF-8 decoding path costs on its own. Peak memory is measured only for the Hangul answer. I want the paired comparison with pugixml run at every page size, for both kinds, while still covering the 50 MB answer. I want the decoding paths timed separately and peak memory reported for both kinds. The benchmarks must also keep matching how the parser is now called.

Today kCounts holds 100, 5900 and 65000 items. BM_ParseFile_Paired runs at each size with 5000, 300 and 30 pairs. Only the first size is one the client reads. The middle one, about 4.5 MB of Hangul, answers no real question. The pages a user can choose run from 10 to 100 items, roughly 5 to 45 KB. Those are where parse_file against pugixml's load_file matters, so I change the counts to 10, 30, 50, 75, 100 and 65000. I name the 100-item index kHundred, as kLargest minus one. PairedArgs then loops over every page size for both kinds at 5000 pairs. The 50 MB Hangul answer gets its own paired entry in milliseconds with only 9 pairs, so the whole run stays short. I also add an "items" counter, so the output says what a size index means without working it out from file_bytes.

BM_Read4095 and BM_ReadWhole compared reading in 4095-byte pieces with reading in one go. That mattered while decoding happened chunk by chunk as reads arrived. The chunk decoder and its wide buffer are leaving xml_pool.h, and decode_utf8_span with kXmlSpanPadding now lives in xml_decode.h. The question worth timing is what decoding costs, and it depends on which vector path runs. So I replace the two read benchmarks with BM_DecodeSpan. It reads the 100-item Hangul file once into memory and decodes it with SetXmlDecodePath forced to scalar, SSE2 or AVX2, given as the second arg. The output buffer gets kXmlSpanPadding extra units, because the decoder may write that far past what it keeps. Afterwards it restores BestXmlDecodePath, so later benchmarks in the process run with the best path.

BM_QuobbleParseMemory has to follow the parser's new calling rules. Pooled parsing now scans text in blocks over a buffer padded by kXmlTextPadding, and parse_in takes a flag saying the text is padded. A std::u16string copy has no such padding. So I calloc original.size() + 1 + kXmlTextPadding units once, memcpy the decoded text into it each iteration, pass true, and free it at the end. The zero tail gives the terminator and the padding. One thing to keep an eye on is the old untimed warm-up copy, which kept first-touch faults out of the timing. With calloc, the pages of a large buffer may first be touched in the first timed memcpy. MinTime of 1.0 over several iterations probably makes that small. BM_ParseWideElement parses an ordinary std::u16string with no padding, so it passes false.

BM_PeakMemory now takes the kind as its arg and runs for Hangul and ASCII, with the label naming the kind. The comment on the text's size was also wrong. A Hangul character is three UTF-8 bytes and one UTF-16 unit, so the text is about two thirds of the file's bytes, not twice them. ASCII is where it doubles. Both kinds are worth showing because they sit at opposite ends of that ratio.

Sizes now selects kHundred and kLargest by name instead of indices 0, 1 and 2. Otherwise the part benchmarks would have run on the 10-, 30- and 50-item pages and lost the 50 MB case. The header comment changes to describe the new sizes and the 50 MB peak measurement. The file includes xml/xml_decode.h for the decode declarations. The fuzzer is changing in the same way, alternating padded pooled parses with unpadded heap ones. That keeps the benchmark's padded buffer consistent with what ASan checks.

The run should show the paired rows for five page sizes across both kinds, plus one 50 MB row. The decode rows should fall in the expected order of the three paths on a machine that has them. Peak ratios for ASCII should come out above Hangul's. A parse of the 100-item page over the padded buffer must still give the full tree.